Hosts that fork, poll in tight loops or end threads often are hurt by the trace and the failure store. A forked child can hang for ever on its next request if another parent thread held the request lock or the simulator's state lock at the fork. A thread's folded repeat run is written only at its next line or when the trace stops, so runs of threads that end are late or lost. A 0 that is not a failure pays for writes it does not need. Threads waiting on a briefly held trace entry can also starve its holder.

Today the native side registers a pthread_atfork child handler lazily, inside thread_value_create, and it only forgets the cached process and thread ids. Nothing makes fork wait for request_mutex, so a child can inherit a lock that no thread of its own will ever release. I want handlers registered once, when the library loads, for every fork the host makes, traced or not. The prepare handler takes the request lock and then the board's state lock, in the same order requests take them. Both parent and child release them afterwards, and the child also clears its ids. The trace must forget what the parent's other threads held of its run table, so the header gains in_fork_child taking a forget callback. The state lock's enter and leave probably come in through the fork_locks.h hookup, which still needs a look. Windows has no fork, so its version does nothing.

For threads' ends, thread_value_create now takes a thread_ended callback. Natively a pthread key's destructor calls it on threads that opted in through watch_thread_end, while their thread-local storage still exists. A Windows DLL already hears DLL_THREAD_DETACH at its entry point, so there the callback is ignored and watch_thread_end is empty. A static Windows link gets its runs written when the trace stops at exit. If no key can be made, the trace should carry on as before rather than fail.

The failure store is split. set_failure keeps recording reason and system error. clear_failure writes only when a failure is held, so a run of non-failing zeros costs a TlsGetValue, not two TlsSetValue calls. Because clearing leaves the error index stale, failure must report the error as 0 whenever the reason is BOARDLINK_FAILURE_NONE. Callers that used to pass a none reason to set_failure need a look.

back_off gives waiters on a run-table entry a graded retreat. It returns at once for the first few tries, then yields, and after many tries sleeps a millisecond so a descheduled holder can run. Tests should pin down a few things: a forked child's request completes while another parent thread sits inside a request; an ended thread's repeat line appears; failure after a clear reports error 0; and a held failure survives reads.